When a run ends early, whether through a detected error or running out of memory, it cannot clean up after itself by ordinary unwinding. Temporaries, half-written outputs and work files are removed only through global registries and callbacks, and the out-of-memory test has to run in a child process. The run should instead unwind to the program's entry, so that each file is removed by its owner and the entry returns a status code the caller can check.

Today an early end of the run does not unwind its objects, so cleanup happens out of band. Outputs keep their temporary as a plain string and depend on abandon_pending_outputs being called from end_run. Program code closes and deletes work files by hand, as in the loop over IGRID, IMASK and the other MincWorkFile members. Point files sit in globals like g_points. run_guarded takes a third cleanup callback, and the test for running out of memory has to fork with testutil::in_child and check the exit code, because the guarded run exits instead of returning.

I want every end of the run to unwind to the entry, and run_guarded to return the status: 1 for a detected error or bad_alloc, 0 for a normal end. Each file is owned by an object that removes it when destroyed. An output's temporary becomes a RunFile, which also covers removal on interrupt. Work files become a plat::WorkFile that can be reserved and removed. The point file moves into Run. This makes the cleanup callback and abandon_pending_outputs unnecessary. Callers that used end_run or fail with a raw message need a look, and the doc comments for forget_run_names and the output temporary need updating. The test should call run_guarded in-process. It should check that rc is 1 and that the folder is empty after a bad_alloc thrown while both a partly written output and a reserved work file are live. It should also check that a normal body returns 0.